Opening a picture and saving it again loses its colour profile and its EXIF data, such as camera details, date and orientation. Colours can then shift in other programs, and the shot information is gone. The document should keep a picture's ICC profile and EXIF from reading through editing, undo and redo, and write them back when saving to a format that can hold them. The user also needs a way to save without this metadata, while the open document still keeps it.

Today the document class holds the host, the plugins, the CVImage, the codec link, the history and the edit context. Nothing carries metadata, because the image record has no place for it. The plugin host now has PutImageMetadata and GetImageMetadata, keyed by the record being read or written. So the document needs its own metadata member, filled while a codec reads into a record and handed out while one writes. In the open paths I bind the metadata to the record during ReadHeader and ReadPixels. On the non-progressive path and in ReadFromStream I read into a fresh record and fresh metadata, and move both in only on success, so a failed read leaves the old picture intact. The progressive path reads anew at the header and reads on when the pending pixels arrive.

TakeImage gets an optional metadata pointer so share-copies can carry it. It defaults to null, which keeps existing callers working. A Metadata accessor and a setter expose the data, and a strip flag leaves it out on save without dropping it from the document. The pipeline then forwards that flag. I keep strip separate from clearing because the user may save a stripped copy and go on editing.

Operations that turn or flip the picture make the EXIF orientation, and probably the stored dimensions, wrong. So FollowPictureChange updates the metadata from the result. I still need to wire it into the operation and undo/redo paths. Tests should pin down several things: open then save keeps the ICC and EXIF bytes, a failed open keeps the old metadata, stripping omits them on save but the document still has them, and a rotation adjusts the orientation.